The launcher usage-events test keeps its own copy of a polling helper that waits for a condition with a deadline. Several other test files carry near-identical copies, each with its own timing. The test also sleeps a fixed second before sending SIGTERM "to let start-up reach the UI loop". That blind sleep slows the suite and hides what the test actually depends on. The test should use one shared waiting helper, matching the rest of the suite, and it should drop the arbitrary pause, so that its timing rests on observable conditions only.

Today this test defines a file-local WaitUntil template. It polls a predicate every 20 milliseconds until a deadline given as std::chrono::seconds, and it returns false if the deadline passes. The test uses it twice. The first call waits up to 20 seconds for the first "new_launcher" message. The second waits up to 3 seconds for a possible "quit" after exit, and its result is deliberately ignored. Between those calls sits a one-second std::this_thread::sleep_for before process.Terminate().

The other suite tests I am touching, the road test's UsageEvents and the crash/single-instance Program::WaitForStderr, each hand-roll the same loop. So I am collecting them behind a shared suite_test::WaitUntil in tests/support/wait_until.h. Here I delete the local template, include the header and qualify both call sites. The limits stay at 20 and 3 seconds. With the local template and the sleep gone, <thread> is no longer needed. The shared helper must accept std::chrono::seconds as this file passes it, and the setup test passes a milliseconds literal. I still need to confirm its signature takes a generic duration or converts cleanly.

The fixed sleep is the more interesting part. It exists so the SIGTERM arrives after the launcher has entered its UI loop. The "start" report has already arrived by then, which shows start-up has progressed. I am treating that as enough and relying on the launcher to handle an early SIGTERM with exit code 0 as well. That assumption still needs a look in the launcher's signal handling. If SIGTERM could land before the handler is installed, the process would die by signal and the WaitForExit expectation of 0 would fail.

What the test should pin down stays the same. Exactly one "start" arrives before termination. The exit code is 0 within 20 seconds. The final message list is either {"start"} or {"start","quit"}, never duplicated, and with nothing else. The second wait keeps its result unused, because the quit report may legitimately be abandoned.